The main window's status bar doesn't tell the operator enough. When a test, a connect, or a history search is sent and the instrument never answers, or the device has gone away, nothing appears at the bottom of the window. The operator can't tell a silent instrument from a slow one.

The wait display is also a problem. It is split into its own bar and label beside the "就绪" pane, and back-to-back short waits make it flicker.

Closing the window mid-wait discards the incoming result. I want three things. The message pane should say "仪器无应答" or "设备已断开" when that is what happened, and keep that note until the next command. The wait should show in that same pane, steadily. Closing should be refused while a wait runs.

Right now CreateStatusBar puts a plain QLabel reading "就绪" in the stretch slot. After it come a separate m_waitBar and m_waitText, which WaitStarted shows and WaitEnded hides. Nothing ever changes the "就绪" label. When RunTest, OnConnect or OnSearch gets no reply, the only trace is the wait bar disappearing. WatchLine does notice a lost device, but only updates the connection pane. The operator is left guessing.

I want one message pane that holds either a note or the wait. I'll turn m_messagePane into a small QWidget with an HBox holding m_messageText and m_waitBar. The bar gets a fixed width so the text doesn't jump about.

The note needs a sender that doesn't depend on the main frame, because CTestPage and the search upload worker also have to report. So I'll add a small StatusNote enum with Ready, NoReply and DeviceLost, plus a board interface. CMainFrame registers itself as that board in Create and unregisters in the destructor, the same way the WaitObserver is already wired up.

ShowStatusNote stores the note, and writes it immediately only when no wait is showing. Otherwise HideWait writes it when the wait ends. Each new wait, unless it is a short one continuing the last, resets the note to Ready, so a stale "仪器无应答" clears once the operator does something new.

Flicker comes from a long wait being followed by short follow-up reads while the rest of a reply arrives. I'll stop hiding the wait as soon as WaitEnded fires. Instead it starts a single-shot m_waitHide timer of kWaitDisplayLingerMs, which is 150 ms. If WaitStarted arrives while that timer is still active, it stops the timer. If the new wait is also shorter than the linger, it returns early and the display stays as it is.

A totalMs of zero or less means the length is unknown. In that case I set a 0..0 busy range with "正在接收仪器数据", and WaitProgress must bail out when the maximum is not positive. Otherwise it would print a nonsense countdown.

Deciding that no reply came needs a marker at each call site, because the link's calls are synchronous and just return. For tests, HandleReply sets m_bResultArrived on the page that ResultReceiver maps the reply code to. RunTest clears that flag before sending and checks it afterwards.

For connecting, OnHandshake increments m_nHandshakes, and OnConnect compares the count before and after Connect. For search, CSearchDlg counts replies in m_nRepliesSeen. The upload thread has to marshal its note through OnGuiThread, since the board is GUI-only. NoteMissingReply picks DeviceLost when DeviceWasLost() is true, otherwise NoReply. WatchLine also posts DeviceLost.

For closing, closeEvent ignores the event and flashes kCloseRefused for 5 s via showMessage whenever WaitInProgress() is true. That depends on the clock change letting window-manager close requests through while it eats input. Its new event filter does pass them.

Tests should cover several cases. A test whose reply never arrives leaves MessagePaneText at "仪器无应答", or "设备已断开" if the device was lost. A note sent during a wait appears only after the linger. A following wait resets the pane to the countdown and then back to "就绪". A short wait inside the linger window doesn't change the text. A zero-length wait shows the busy text. Finally, close is ignored while a wait is running.